The data tests compare inspection reports as printed strings, so a failure only shows mismatched text. It can hide which field differs, and the tests depend on the printed format. Tests should compare the reports themselves, as structured values, and their format and version should be stated as typed values, not strings.

Today each test runs formatDataReport on the DataReport it gets back. It then compares that string with helpers from the test-support DataReports header, which build strings from a format name such as "json" and a version such as "4.2.11". That couples every expectation to the printer. A change to printing breaks unrelated tests, and "5.0" versus a missing patch number is only visible through its text form. I want the helpers to return DataReport built from DataFormat and a Version value. For that I'll add a version helper that takes an optional patch, so version(5, 0) leaves the patch empty.

Comparing with EXPECT_EQ then needs operator== on DataReport, and probably a PrintTo or stream operator so failures read well. That needs a look. The renamed support header has to cover detected, unsupported, invalid and the not-opened report. Every caller moves over: the Read struct, the FileCase and AdversarialCase fields, and the constants. The SupportedVersions test should pin down that a missing patch stays distinct from a patch of zero.